The image format loader classes and the loader that turns image files into resources are still listed as not yet part of the engine, so they are skipped during core registration. Scripts and modules cannot add image format loaders, and image files cannot be loaded as resources. The registration tests should expect them to be present.

The registration test currently treats ImageFormatLoader and ImageFormatLoaderExtension as classes whose code has not arrived yet. It skips them through classes_not_yet_built and is_not_yet_built, even though they already sit among the 105 expected_classes. Once the image code is in the engine, both classes register at their place in the order. Keeping them on the skip list would stop the test from checking them, so they come off it. The remaining entries (ScriptExtension, ScriptLanguageExtension, StreamPeerExtension, PacketPeerExtension, Input) stay listed as pending. The count assertion does not need to change, because the classes were already counted.

The loader order test also has to change. ResourceFormatLoaderImage now takes part in loading, after ResourceFormatImporter and before ResourceFormatLoaderJSON. The test should pin that position and the new total loader count, since the order decides which loader answers first. At shutdown, the image loader is removed first. ImageLoader::cleanup then drops the image format loaders that scripts and modules added. ClockDirection's enum cast now lives with the image. The constants test should probably still check that the enumeration names match the binding type information.